The octree dump test in this file writes into a fixed folder under the system temp directory and never removes it. Parallel or repeated runs can share that folder and stale output, and leftovers pile up. Each run should get a private, fresh scratch folder that is cleaned up afterwards.

Today LeafBoxesAndDumpScene builds a path of temp_directory_path() plus the constant "korvex_octree_no_plugins" and calls create_directories on it. It never removes the folder. Two processes running this test at the same time land in the same place, and anything left from an earlier run stays there. The test expects DumpOctTreeToFile to return 0 when no file plug-ins are found in that folder, so a stray file in it could probably change the result. Other test files each hand-roll a pid-based name, most with SetUp and TearDown, and each removes its folder afterwards.

I want one shared helper for all of them, korvex_test::ScratchFolder, that makes a unique, empty folder and removes it on destruction. Here I keep the name `empty` as a reference to scratch.path(), so the call and its check stay the same. Because scratch is a local, it outlives that reference, and the folder is removed when the test returns. Nothing in this test changes the working directory, so removal needs no extra care here. The other suites switch to the same helper.